When the simulated realtime clock falls behind (the process stalls, the machine is loaded), it fires every overdue period of a stream back to back to catch up. A client then gets several events in a row with no time to service them, and the sim reports missed or lagged periods that are really its own fault. After a late tick, the next one should come no sooner than half a period later. The test should be able to see how often this happened. The clock thread should also shut down without racing a new Start.

Right now clockMain runs an inner loop under s.m. It finds the smallest nextDue among running streams on Clock::Realtime. If that time is within a millisecond of now, it ticks every stream due near it and adds one period to each nextDue. Then it searches again. If the thread woke late by several periods, the loop keeps finding streams overdue and ticks them over and over in the same wake. Each tick signals the client, so a capture or render client gets a burst of events with almost no time between them. The sim then counts discontinuities and lateness against the client, although the delay was the clock's.

I want each wake to tick due streams at most once. I scan once for the earliest nextDue, then tick the streams within tolerance of it, render first as before, and update the lateness stats. Then I advance nextDue by one period. If the new value is still earlier than now plus half a period, I move it to exactly now plus half a period and bump a new clockSlips counter in Stats. The header comment needs to say what it counts: the sim's own delay, not the client's. Half a period gives the client a fair window to respond before the next event. I considered letting the grid stay intact and only skipping whole periods, but that still allows a tick right after a late one when the lag is just under a period. Resetting from "now" is simpler and guarantees the gap. The cost is that the grid can drift after a slip, so the section comment saying lateness "never" accumulates becomes too strong. I soften it to "does not accumulate", since it still holds in normal running.

The wait must be computed after ticking. I take the minimum nextDue over running streams in a separate pass, so it includes the values I just pushed forward. Today the relative wait uses t, the counter read before ticking. The time spent ticking then makes every sleep a little long, which itself adds lateness. I read QueryPerformanceCounter again just before SetWaitableTimer and measure from that, still clamped to at least one 100-ns unit. The `!any` exit stays as is: with no realtime stream running the thread ends and the next Start makes another. The `lateness` vector array is unused, so it goes.

Shutdown has a window. When clockQuit is seen the thread breaks out, releases the lock, and closes the timer. Only later does it lock again to clear clockAlive. Anything that checks clockAlive in that gap probably concludes a clock is still running and starts none, and then the thread vanishes. Clearing clockAlive inside the same locked block that sees clockQuit closes that gap and matches the `!any` path. I still need to check how Start and the quit path use clockQuit and clockAlive, to be sure nothing relies on the late reset.

Several expressions here are also re-wrapped to a wider line length, matching the other sources. That is layout only, with no change in behaviour.

A test should run a duplex pair on the realtime clock and stall the clock for several periods, for example by holding the state lock from the test. Afterwards it should check that consecutive events for a stream are at least about half a period apart. It should check that clockSlips rose and that the client is not charged with discontinuities for the stall. Without a stall, clockSlips should stay zero. Another test should stop and restart streams quickly, over and over, and confirm that a clock thread always exists while something is running.